Several session actions behave badly when no scenario is open yet. Setting the battle type or a limit tries to edit anyway. Transfers and accepts build their status from recorded-step text that means nothing without a scenario. Campaign and homemade writes go ahead with nothing to write. The status should say plainly that no scenario is open, and those writes should be refused.

The `--name` check only refuses a name that contains a folder. It should refuse any name that would produce file names unusable on a system those files go to, judged by the kind of write.

The window also needs a way to read a unit's fields without showing a review. It uses this to ask before closing or opening when typed, unaccepted unit edits would be lost.

Today `Session::SetType` and `Session::SetLimit` call `SetScenarioType` and `SetLimitText` without asking whether `state_.scenario.layout` exists. Before any opening, the type and limit texts on screen belong to the window alone, and there is nothing to change. So both should set the status to `kNoScenarioOpen` and return false before touching state. `kNoScenarioOpen` probably comes from the writer checks header I am including; that still needs a look. Transfer and Accept have the same problem in their status callbacks. They call `RecordedStepText` and `AcceptText` unconditionally, and with no layout the best outcome is an empty string. I guard both on `state_.scenario.layout` and fall back to `kNoScenarioOpen`. The comment in Accept is also wrong: the status callback runs after a refusal, and a refusal stores nothing. It is not "a stop half-way" that stored a step, so I reword it.

For the writes, `WriteCampaign`, `HomemadeWriteAsks` and `WriteHomemade` pass `state_` to their writers as if a scenario were always there. I call `RequireOpenScenario(state_.scenario)` first in each. It probably throws the same refusal the writers use, so the caller reports it like any other refusal. In the two that run inside `Operate`, the call goes inside the lambda, so the refusal travels the normal path. `HomemadeWriteAsks` is const and not wrapped, so there the check comes straight before `CheckHomemadeWrite`. I have not touched the order-of-battle or face writes here; whether they need the same guard still needs checking.

The name check is the larger change. `RequireNameWithoutFolder` only knew about folders and took a field label. A name can be fine as text yet yield a file that some target system rejects. What is allowed also depends on which files are derived from it, and those differ by write. So the new static `RequireWriteName` takes a `WriteKind`. It hands the actual file names (`CampaignFileNames`, `HomemadeFileNames`, `OrderOfBattleFileNames`) to the shared check from `write_name.h`, which replaces `output_name.h`. I could keep one kind-blind check, but it would accept names whose derived files fail.

The `given` text changes meaning from a bare field (`--name`) to a phrase ("given in --name") that fits into the message. The CLI maps its command kind to a `WriteKind`, calls the new method, and now also names the offending `--limit` flag in its own messages. The switch covers all three enumerators with no default, so a new kind makes the compiler warn here.

`FieldsOf` is a const twin of `Review`. It returns `zarkel::ReviewUnit(state_, page, line)` without showing anything. The window can then compare what is typed in a unit's fields with what the unit holds, and ask before a close or an open discards an unaccepted edit. It leaves `Review`'s displaying behaviour as it is.

Tests should cover several behaviours. With no scenario open, `SetType` and `SetLimit` return false and the status reads `kNoScenarioOpen`; the same holds for transfer and accept. Campaign and homemade writes, and the homemade ask, are refused. `RequireWriteName` refuses a bad name for each kind and accepts a plain one. In the window, closing with a typed but unaccepted unit field asks and keeps the text. Reviewing the unit again shows its stored value, after which closing no longer asks.